When a moving-pieces game starts with no usable picture, the player is told too late. The warning comes only after the personalization window has already closed, and its wording sends the player to the Personalizar button. The player should be told before the window opens when the picture folder has none of the listed picture kinds. The warning should name that folder and also say that a picture can be chosen from another folder in the window.

Today JuegoPorDefecto opens the personalization window through Pic_Boton_MouseDown(2, …) and only then checks shell.ImagenValida. So the "Imágenes no encontradas" message arrives after the window has closed. It also fires whenever the window is left without a picture, even if the folder does hold pictures, and it asks the player to press Personalizar. I want the check to look at the folder itself, before the window opens. I'll declare a folder scan in this header next to TextoSinImagenes. It counts only regular files with the extensions the window lists (.bmp, .rle, .wmf, .emf, .jpg), matched case-insensitively, so a file like "Paisaje.JPG" counts. A folder that is missing or unreadable should count as empty and should not throw.

The warning text changes too. It names the folder, and it offers choosing a picture from another folder in the window. A window left without a picture still builds and saves no table. The end-to-end test of a missing picture folder gives way to a unit test with a stubbed window. That test checks that the warning comes before the window opens only when the folder is empty, and that no state file appears either way.